The live-job run-directory header and the archive header include each other. Anything that includes the archive header also gets the run-directory code and its process, text-file and asio dependencies. The run-directory header should stand alone and depend only on the file-handler pieces it uses. Callers should include it directly.

Today this header includes the archive header, and the archive header ends by including this one back so the run directory is "reached through" it. Under `#pragma once` the loop compiles. But what each side sees depends on which is included first, and every user of the archive module pays for this header's extra dependencies. What `RunInfoFileHandler` actually builds on is `FileHandler`. So the fix is to include the file-handler header here instead of the archive one, rewrite the top comment to say this header is part of the archive module but stands on its own, and drop the trailing include from the archive header. Keeping the cycle and only trimming includes would leave the ordering fragility in place, so I am not doing that.

Callers that got the run-directory types through the archive header must now include this header directly. The HTTP-side source that uses the live parser is one. Others probably exist and need a search. The file-handler header probably also has to pull in the windows header itself, since it may have got it indirectly before. A compile check should cover two cases: a translation unit that includes only this header, and one that includes only the archive header. Both must build without the other.